In the stock window, "Oku" and "Hepsi" re-read the products and every list joined with them by blocking until the server answers. They should do that re-read in the background. The window should keep showing what it already has and fill in the new data when it arrives, the same way smaller product changes already do.

Today the header has one deferred hook, rereadProductsLater. readAgainLater calls it when it is set and falls back to rereadProducts when it is not. That hook only refreshes colours and products. StockBrowserModel::rereadLists needs the side lists too, so it calls m_context.rereadProducts() directly, and that blocks. I'm adding a second optional hook to StockContext for a deferred read of everything, plus a helper, readEverythingLater, with the same fallback to rereadProducts. Reusing the products-only hook won't do, because it would skip the side lists.

When the hook is empty, callers keep the synchronous read. The catalogue side needs a flag so that a re-read triggered by a revision change keeps reading every list. The test should pin two things. Pressing Oku shows the group at once, without the new product. The product then appears once the background read is published.